The check that refuses a setup weight map whose every value is 0 lives only in the command-line front end. Other front ends, such as the Python module, should refuse such a map the same way, with the same message naming the file or argument. It should be reported as bad input, not as a check refusing weights.

Today AddWeightMap in the command front end does the all-zero test inline. When mustPick is set and std::all_of finds every value equal to 0.0f, it throws a UserError naming the path with "every value is 0, so no point would be bound". The checks shared by front ends (unbound points, damaged weights, rest-pose errors) live in the checks namespace. This one does not, so another front end would have to copy it. I am moving it there as a function that takes the values and a subject and throws driver::UserError with ErrorKind::kInput.

I am not throwing CheckError. That type now carries kRefused, and a map of zeros is a problem with the input, not a check refusing a bind. The header comment should list this check too. AddWeightMap keeps its mustPick guard and calls the new function. An empty vector also passes all_of, so it is refused as well. ReadWeightMapFile probably rejects a count mismatch before this point, so that case is unlikely. A test should pin down the message, the input kind, and that a single nonzero value passes.